When I type a line command's points quickly while the command is still busy, the keys are held but replayed around the dynamic-input box. So the points come out differently from slow typing, where the box treats every point after the first as relative to the last one. Typed-ahead input should give the same drawing as slow typing.

Today `keyPressEvent` on the view queues a key in `typedAhead_` when forwarding is on and either the engine does not take keys or something is already queued. A cancel key clears the queue and is delivered at once. Two things break when the dynamic-input box is showing. First, when the box has focus its key presses never reach the view's handler, so nothing holds them. Second, held keys are replayed through `DeliverKey` straight to the window procedure, not through the box. That skips the box's relative interpretation, so typed-ahead points land in the wrong places.

I plan to move the holding decision into one helper. The view's handler and an event filter installed on the box will both call it, so a press aimed at the box is held the same way. On replay, when the box is visible and has focus, I will send the held key as a synthetic press and release into the box. A replaying flag keeps those synthetic events from being held again. I also want a cancel typed during work to stop the work at once. The cancel should still stay queued, so it cancels the next request as it would have if typed a moment later. That replaces the rule that a cancel simply clears the queue.

The test should pin the exact geometry: lines (0,0)–(100,50), (100,50)–(200,50) and (200,50)–(0,0). A line count and a history match cannot tell absolute points from relative ones.